The seek handshake's atomic counters and targets do not say which thread writes each one and which threads read it. Each should state its writer and readers, so that anyone changing the seek logic can tell which thread owns what and keep it race-free.

The handshake holds five sequentially consistent atomics: requested, acknowledged, handled, pendingTarget and base. Nothing beside them records who touches what. As far as I can trace it, the message thread writes requested and pendingTarget. The audio thread writes acknowledged, and so does prepare. The reader thread writes handled and base. I want a short comment on each declaration naming its writer and its readers, in the same style I am using for the player's cross-thread fields. Splitting the type or wrapping the fields in accessors would be heavier and would not add information.

The one field with two writers is acknowledged. I need to confirm that prepare only touches it while the callback is stopped, which I expect but must check, so the comment stays honest. Behaviour does not change, so no new test is needed, but the existing seek tests should still pass.